The settings tests start their probe program with their own spawn, pipe, poll and wait code, which copies what the platform process layer already offers. Those tests should start, read, stop and wait for the probe through the project's process helpers, so the spawning logic lives in one place.

Today the shared test support header declares a Probe struct holding a pid_t and a UniqueFd. StartProbe builds an argv from a vector of words, dups a pipe onto stdout and calls posix_spawn. Callers then poll, read, kill and waitpid by hand. I want StartProbe to take one parameter string and return a ProcessHandle from platform/process.h, started with output kept for reading. That lets RecordOfASecondStart collect lines through WaitForProcessEnd and rejoin them with line feeds, so values can still hold line feeds because the NUL still separates fields. The killing tests share one KillAWriter that reads the writer's first line as its pid, sleeps, sends SIGKILL and waits.

The header then no longer needs sys/types.h, filesystem, vector or process_fd.h. The flush counter test uses UniqueFd and std::filesystem, so it has to include process_fd.h itself, and its filesystem include needs a look. Reading a pid line probably means the churn probe has to print its pid as its first output, so I need to check that. The tests should still pin down two things: a killed writer always wrote before it died, and what it leaves is the old file or the new one, never a torn one.